When a run that shows a progress line is ended by Ctrl-C, a hangup, kill, quit or the file size limit, the partly drawn progress line stays on the terminal. The shell's prompt then lands in the middle of it. The temporary files are already removed on these signals, but the terminal line is left as it was. The progress display needs a way to have its line erased when such a signal ends the run.

Today `removeAndDie` runs on SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGXFSZ. It unlinks every path whose slot is in use and then lets the process end by the signal, so the shell still sees the signal as the cause. Nothing is written to the terminal, so a half-drawn progress line is left behind. I want a caller to register a fixed byte string and a descriptor. The handler writes them first, before any file is removed. For the last words, only `write` is called from the handler, since it is async-signal-safe. The text must be a constant that outlives the run, because the handler only keeps the pointer. The write is best effort: if the terminal takes no more bytes, the result is ignored and the cleanup goes on.

The fields hold an int, a pointer and a length, and together they cannot be set atomically. So I guard them with a `volatile sig_atomic_t` flag. The setter clears the flag, uses a signal fence, stores the fields, fences again and then sets the flag, so the handler never reads half-updated values. A later call replaces the earlier one. The setter must install the handlers if no file has done so yet, because a progress line can exist with no temporary file. A test should send SIGINT while words are set and check that the bytes come out before the unlink and that the exit is by that signal. It should also check that nothing is written after the words are cleared.